Some elements in the print editor now wait for their thumbnail: when an original has no cheap reduced copy and no pixels in memory, the element shows white paper at its exact size until the thumbnail is made off the interface thread. Saving the layout file today takes each element's current pixmap as its thumbnail. For an element still waiting, that means the blank paper gets written into the file. The save should instead store a real thumbnail at the size the element will have, made from the original while the file is written, and never the paper.

Today the writer takes each ElementAEcrire's `vignette`, an image, at face value. `entete_element` writes its width and height into the JSON. `ecrire` removes duplicates by the image's `cacheKey` in `par_vignette`, and encodes the thumbnail with `png_base64` in a bounded window of concurrent jobs. Originals go through `par_original`, keyed on `cle()`. The dialog fills `vignette` from `pixmap().toImage()`. For an element whose thumbnail is still awaited, that pixmap is the paper placeholder, so the save would keep exactly the image the editor says must never be kept.

I won't make the thumbnail on the interface thread before writing, because that decodes the original there, which is what the deferral exists to avoid. The writer already runs encodings concurrently, so the natural place is inside it. ElementAEcrire gains a size for a thumbnail not made yet. The dialog passes a null image plus the paper's size when `vignette_en_attente()` is true. In the concurrent step, such an entry runs `original.reduite(taille)` and then `png_base64`, so the decoding happens off the interface thread and within the existing memory window.

The distinct-thumbnail bookkeeping needs care. Several awaited elements all have null images. Keying them on `cacheKey` would collapse them into one entry, which is wrong when they have different originals or sizes. So awaited thumbnails get their own index, keyed on the original's `cle()` together with the width and height. Two elements of the same original at the same size then share one encoding, and different sizes stay apart. The `rang` lambda becomes generic over the index type and key so it serves both hashes. Distincte carries the pending size, which defaults to empty, so the existing initialisers stay valid.

The header must report the size the thumbnail will have, not the null image's zero size. A small helper picks the pending size when the image is null and that size is valid, and the image's own size otherwise. An element with a real thumbnail and no pending size behaves as before. A null image with no valid pending size falls back to the old path. If `reduite` cannot make the image, the PNG probably won't match the header, so the reader's handling of that case still needs a look.

A test should write a layout whose awaited elements share an original at one size and at two sizes. It should check that the stored thumbnails are deduplicated accordingly, that each header's w and h equal the pending size, and that the PNG decodes to that size and is not plain white. A second check: elements with ready thumbnails produce the same output as before.